Discovery output needs a JSON Lines mode, selected with `--jsonl`. Today JSON comes out only as one pretty-printed array, written after the search ends. A script watching a search cannot act on each device as it replies. The wanted mode writes one compact JSON object per device, on a single line. Its keys, order and values must match the array form. The array output itself must stay as it is. Interface names also reach every output format unfiltered. Any control or non-ASCII bytes in them should be made printable, as other device text already is.

Today `WriteJson` builds a `nlohmann::ordered_json` array. It creates one object per device with the keys mac, ip, mask, gateway, port, dhcp, version, from and interface, then streams the whole array with `std::setw(2)`. The MAC goes through `PrintableText`. Version and interface become JSON null when absent. `InterfaceText` returns `device.interface` untouched, so the raw name reaches the table, the CSV and the JSON alike. `PrintableText` and a local `CsvField` quoter are both defined in this file.

For JSON Lines I need to write a single device as one compact object and flush it on its own line. I could build a small nlohmann object per device and dump it without indentation, but then two writers would describe the same nine fields separately. I would rather have one routine that appends the members to a string. It takes the indent and separator as parameters. The pretty array uses four spaces and ",\n". The line form uses nothing and ", ". Key order and value rendering are then shared by construction. With the writing done by hand, the library is no longer needed in this file. I will take `JsonString`, `PrintableText` and a CSV quoter (`CsvCell`) from a shared `cli/SafeText.h`, so other writers can use the same escaping. That header and its functions still have to be written. `PrintableText` moves there, so its callers must pick up the new include, and those still need a look.

The array form has to stay byte-for-byte what users already parse. nlohmann's two-space dump prints an empty array as "[]". It prints a filled one with the brackets on their own lines, each object opened at two spaces and each member at four as `"key": value`. Members are separated by a comma and newline, and a comma follows every object but the last. I reproduce that exactly and special-case the empty list. Port goes out via `std::to_string`, dhcp as bare true/false, and absent version or interface as null. `JsonString` must escape quotes, backslashes and control characters as nlohmann did. The MAC now goes straight into `JsonString` instead of through `PrintableText` first, so I need to check what `JsonString` does with non-printable bytes. That decides whether the MAC output changes.

`InterfaceText` will now return `PrintableText(device.interface)`. Every consumer of it, meaning the table row, CSV and both JSON forms, then sees a name with control and non-ASCII bytes replaced by '?'. An empty interface still yields nullopt, so the table keeps showing the unknown marker and JSON keeps null. `WriteCsv` keeps its row layout and just calls `CsvCell` in place of `CsvField`. `CsvCell` must quote fields containing comma, quote, CR or LF and double embedded quotes, as `CsvField` did.

Outside this file, the option parser needs the `--jsonl` flag. The discover path has to call `WriteJsonLine` as each new device arrives, instead of collecting everything and calling `WriteJson` at the end. That wiring belongs to the command code. Each line is built into a string and written with one insertion, as the CSV rows already are, so lines do not interleave in odd pieces.

Tests should pin the array output for zero, one and two devices against the exact text the library produced. That includes the trailing newline and the comma placement between objects. They should check null for a missing version and interface, and unquoted numbers and booleans. For `WriteJsonLine`, one device should give a single line of the form {"mac": ..., ..., "interface": ...} followed by a newline. An interface name containing a control byte should come out with '?' in the table, the CSV and JSON. A CSV field containing a comma or quote should still be quoted the old way.